Updating a line's summary gets slower the longer a run goes on. Each time new points arrive, the whole summary seems to be copied to fresh memory instead of just having the new blocks appended. Keep updates cheap however long the run grows, since a long live session should not degrade.

TLineSummary::Update keeps per-block low/high indices in m_low and m_high. It resizes both to the blocks that stay unchanged, then calls reserve(blocks) before pushing the new blocks. A run grows a little at a time, so every update asks for a capacity just slightly above the current one. std::vector::reserve with an exact size gives exactly that much and does not grow geometrically. So nearly every update reallocates and moves every block kept so far. Over a run that adds up to quadratic cost.

The fix is to drop the two reserve calls and let push_back grow the vectors. Its geometric growth makes the cost per appended block constant on average. I could instead reserve a rounded-up amount, but that just copies what push_back already does. The resize down to kept stays as it is. Shrinking keeps capacity, so refreshing an unchanged prefix does not reallocate either. I'll leave a comment so nobody puts the reserve back. The summary's contents do not change, so existing tests that compare the thinned output should still hold. The per-thread CPU reporting in the load tool should show whether the time went down.